The pipeline test fixtures work only on POSIX hosts. The shared leak checks call setenv, alarm, waitpid and descriptor listing directly, and the header mixes those with the Unix-only back-end fixture. The test support should also build on Windows, so that the hygiene checks and fake-pipeline tests can run there.

Today the shared HygieneTest code names the scratch directory through setenv("TMPDIR", ...). It arms a 30-second alarm, snapshots descriptors with kit::open_descriptors(), and in TearDown checks waitpid(-1, ..., WNOHANG) for ECHILD. All of these are POSIX calls. The UnixBackendFixture methods live in the same source and call pex_unix_spawn_child and pex_unix_wait_child, so that file cannot compile anywhere else. I will hide each platform step behind a host-neutral helper: naming the temp directory, taking a descriptor snapshot, setting a watchdog, and reporting leftover children. The leftover-children helper returns an empty string when no child is left. I will move UnixBackendFixture's bodies into hygiene_posix.cc, which only POSIX builds use. An #ifdef at every call site would also work, but it would clutter the shared checks.

In the header I only need to declare an extern null_device ("/dev/null" or "NUL"), so tests stop hard-coding the path. I also update the comments to mark the Unix fixture as POSIX-only and point to where it is defined. Each platform source must define null_device once, or linking fails. Tests should still catch a leaked descriptor, a leftover child and a leftover scratch file on every host.